The found-files store inside FoundState is a member named `Found`. FoundState itself is usually reached as `state.Found`, so code ends up reading `state.Found.Found.Read(...)`. That doubled name is confusing and easy to misread. Rename the member to something that says it holds the found files, with no change in behaviour.

FoundState keeps its sectioned key store of recovered files in a member called `Found`. The outer state also exposes FoundState as `Found`, so scanners and tests write `state_.Found.Found.KeyExists(...)`. A reader cannot tell at a glance which level is the state and which is the store, and the same word also appears in `FoundCount` and `Found` rows. Renaming the inner member to `FoundFiles` fixes that. It also matches `OtherFiles`, which already sits beside it as the other half of the found list. I am renaming the member rather than the outer `Found` because the outer name reaches far more code, including statistics and scan-run results.

This is a pure rename. ResetForScan, the deep scan's clear at start, FinishRun's clear when nothing is found, the row iteration in ForEachRow and Everything, and every test that reads or writes the store all have to switch to `FoundFiles`. Other users probably exist and still need a look, which the compiler will flag. No behaviour changes, so the existing tests only need the new spelling and should pass as they are.